When the crawler asks the downloader to fetch a file ahead of time, the file lands in the downloader's temporary area, and the crawler learns nothing until it asks for that file. A crawl that has already moved on therefore has no way to find copies that are finished and waiting. I want the downloader to be able to tell the crawler, on request, when a staged copy has landed: which url and folder it belongs to, where it lies, and its content type. The crawler should be able to collect these reports. Older downloaders that cannot send such reports must keep working.

Today the channel speaks to the downloader through a hello handshake. `greet` records which features the answer names: stage, min-picture and settings. `Stage` sends a StageOrder that carries the url, folder, referer, max size, job count and, when the peer judges pictures, a minimum picture size. `readNotices` treats every incoming message as either a Settings answer or a notice for a pending request. The downloader now advertises a "stage-landed" feature and can send a Landed message. Its staged transfers call a listener when a copy that was not yet taken lands with `tellLanded` set, so the channel has to learn to ask for these messages and to receive them.

I plan to track the new capability in a flag `peerTellsLanded_`. I tie it to `peerStages_` rather than to the version alone, because landed reports only make sense for a downloader that stages. `Stage` will pass `file.tellLanded && peerTellsLanded_`, so an older peer never gets a field it does not advertise. Landed messages are parsed with `ParseLanded` and stored as `LandedCopy` entries in a `landed_` vector. The crawler collects them through `takeLandedCopies`, which moves the list out with `std::exchange`. I prefer this pull model over a signal here because the DownloadChannel interface is abstract and other implementations probably have to answer the same two calls. `tellsLanded` reports `canStage() && peerTellsLanded_`, so a caller can tell whether waiting for reports is worth it. The Landed branch has to come before `ParseNotice` in `readNotices`, or the message would fall through and be treated as an unknown notice.

Reconnection needs care. `connectToRunning` saves the agreed flags across `attach`, because `attach` resets them, so the new flag has to be saved and restored in the same way. `attach` should also clear `landed_`. Copies reported by an earlier connection belong to a downloader session that is gone, and their paths probably point at temporary files that no longer exist.

Other pieces change alongside this. The header needs the new members and the two overrides, and `<utility>` is required for `std::exchange`. The DownloadChannel interface and StagedFile need `tellLanded`. The protocol needs `kFeatureStageLanded`, `LandedMessage`, and `EncodeLanded`/`ParseLanded`. The server's hello lists the new feature and ignores Landed messages that arrive from clients. Any other DownloadChannel implementations still need a look to confirm they override the new methods.

Tests should pin down several behaviours. Against a peer that advertises stage-landed, a staged order must carry the tell flag, and a Landed frame must show up exactly once in `takeLandedCopies`, with url, folder, path and content type intact. Against a peer that lacks the feature, or lacks stage, the flag stays false and `tellsLanded` returns false. A reconnect must drop reports that were not yet taken. A landed report must not disturb the answering of pending requests.